Bad command-line arguments currently print the error followed by the entire help text, and that help shows a placeholder where the program name should be. Also, `--json` and `--timeout` are accepted silently without `--check`/`--summary`. A bad start while the program is already running just fails, instead of bringing up the running window. Errors should be short and point to `--help`, the help should name the program, and misplaced options should be refused.

ParseCommandLine copies parser.helpText() into the result as is. The parser runs before any QApplication exists, so it knows no program name, and the usage line reads "<executable_name>". I'll keep the name in one exported constant, ExecutableName, and substitute it into the help text. The error path in RunProgram can then use the same constant to print one line: the error plus "Try '… --help' for the options." I prefer that to dumping the help again. The test for exit code 2 should check that line and check that the help, for example "--new-portal-root", is absent. The --help test should expect "Usage: orvane-tallivue [options]".

After mode selection, `--json` without `--check` or `--summary` fails with "--json goes with --check or --summary." `--timeout` without either fails with "--timeout goes with --check.", though `--summary` still lets `--timeout` through. For the hand-off to a running instance I need to know whether the arguments asked for a windowless run, even when parsing failed. So I scan the raw arguments for the check, summary, help and version options and set a windowless flag. This is a plain string match, so a `--check=…` form or combined short options would slip past. Only non-windowless errors forward to the running program through TAppInstances.